The base control class carries double-click state and mouse-release helpers that only labels use. That logic belongs in the label. Labels should click exactly as they do now: a left-button release inside the label clicks it, unless the release ends a double-click.

Today the label's mouseReleaseEvent and mouseDoubleClickEvent forward to Control::mouseReleased and mouseDoubleClicked. These keep an inDoubleClick_ flag in Control and check widget_'s rect before calling Click(). The base class pulls in QMouseEvent just for this, even though every other control has its own click. I am moving the flag and the check into Label itself. I could instead keep a shared helper in Control for some later control that lacks a click of its own, but labels are the only user, so the code should live with them. Since Label is a QLabel, I can use rect() and event->position() directly. The widget_ null check goes away, which is probably harmless because the label is its own widget, but that is worth confirming.

The release that ends a double-click must still clear the flag without clicking. std::exchange does that, so Label needs <utility>. Control drops the QMouseEvent include and forward declaration. Click() stays public in Control and still runs the click handler. Tests should pin four cases: a single left release inside the label fires one click; a release outside fires none; a right-button release fires none; and a double-click fires exactly one click, from its first release.